The `Place(...)` calls that build the options pages, including the alarm page, have drifted from the project's formatting style. Argument lists wrap at inconsistent points, and some calls are split where the formatter would keep them on one line. Bring these constructors back in line with what the formatter produces, so later edits give clean, reviewable diffs instead of unrelated whitespace churn. No behaviour changes.

In `CAlarmPage`'s constructor, the calls creating `m_countdown`, `m_stopAfter` and `m_stopSeconds` were wrapped by hand. `m_countdown` breaks between the width and height arguments. `m_stopAfter` breaks before its object name. `m_stopSeconds` breaks after its object name, although the whole call would fit on one line after the assignment. These are probably the layouts a formatter with a wider column limit gives. The same pattern appears in the other option pages (`COtherPage`, `CNotePage`, `CEmailPage`) and in the `LineOf` helper, so this is a tree-wide reformat and not a local fix.

I am moving the argument breaks to the points the formatter chooses, keeping each argument order and string literal identical. That means filling a line up to the limit and, where the call then fits on one continuation line, breaking right after `=` and indenting the call. I am not reflowing the calls by hand into a style of my own, because a hand reflow would just drift again on the next format run. The coordinates, object names and tooltip strings must not change, since tests or stylesheets probably find widgets by those names. There is no behaviour to test. The check is that the code compiles, that re-running the formatter is a no-op on these files, and that the existing page tests still pass.